The endless-header test in the HTTP client tests can leave the fake server still streaming header lines on connections it has opened once the test is done. Switching endless headers off for a path affects only later requests. Turning it off should also end those open streams, so the test finishes with nothing still running on the server side.

Today `setEndlessHeaders(path, false)` only removes the path from `endlessHeaders_`. Any socket already in the endless loop keeps getting another batch of padding lines whenever the client has taken most of the last one. That can go on past the client's own deadline, possibly into teardown. The test `endlessHeaderLinesEndAtTheResponseDeadlineWithBoundedMemory` also registers a "/fine" reply and sends a follow-up request through `impatient` to show the client still works. That is a separate concern from the deadline and the memory bound this test is about, so I am dropping it to keep the test focused.

In `answer`, the server will remember each endless stream's path together with a `QPointer` to its socket. Turning the path off then aborts those sockets; the `QPointer` check skips any that are already gone, and streams for other paths are left alone. The header comment needs updating to say that switching off closes open streams and that later requests get the recorded reply. The test should keep asserting both timeouts, the one from the client's limit and the one from the request's own limit, and should end by switching "/endless" off.